The ICMP kind tests define their own copies of the run-and-collect rig: the outcome struct, the runner type and the collection coroutine. They cannot use the shared kind test support because it lacks a way to list the hosts a scan discovered. Extend the shared outcome with that, so the ICMP tests can drop their private copies.

The shared Outcome in the kinds test support holds the collected events, a done flag and the run time. It gives access to a single value event and to a single error message, but not to network discovery events. The ICMP tests need that for subnet scans, so they keep their own Outcome with a discovered() helper, plus their own RunFn and run_and_collect coroutine, with IcmpRun::run building the VarStore and scope. I want IcmpRun::run to call run_kind from the shared rig instead, which means the shared Outcome must offer the same helper.

I am moving discovered() over unchanged. It gathers the ip_addr of every NetworkDiscoveryEvent as a string, expects each value to be true, and sorts the list so that reply order does not matter; that needs <algorithm>. Because the check uses EXPECT_EQ rather than an assertion, a host reported as down fails the test but is still listed. The ICMP file then includes run_rig.hpp, pulls in Outcome, run_kind and RunFn, and no longer needs the timeout header. Its existing scan tests should pass unchanged against the shared helper.